Several test files each build their own copy of the default country list. They loop over NazioniPredefinite() and copy each code and VAT length into an ElencoNazioni. Some also redefine the same fake service addresses for export, transit and VIES. These duplicates can drift apart. The tests should get this shared data from one common place, so that a change to the fixtures happens only once.

In this page-options test, the Banco fixture declares an empty ElencoNazioni. Its setup then walks NazioniPredefinite(), appending each QLatin1String(n.codice) to CodiciNazioni and each n.lunghezze to LunghezzeVat. The file also defines kExport, kTransito and kVies locally, and the extraction test repeats those same three URL constants. The loop itself appears in the extraction test, the demo-server test and the configuration test's vatPredefinite. I plan a shared test header, dati_prova.h, with namespace prova. It will hold a nazioniPredefinite() helper and the common fake addresses. The alternative is a small local helper in every file, which is what the extraction and server tests already do. That still leaves as many copies as there are files.

Here I include the header, add using namespace prova, drop the three URL constants, and initialise nazioni from nazioniPredefinite() right where it is declared. kMrnE and kMrnT stay local because kMrnT's value differs between files; this file uses a T5 transit MRN. The vatPredefinite case still has to append its empty code and empty LunghezzeVat entry after getting the shared list. Files that do not add using namespace prova can qualify the helper instead, for example the server test. The existing tests show whether the behaviour is unchanged: identical lookups and VIES checks should still pass, and the server-test comparisons should too.